Several console tests each carry their own copy of the same scripted console: a main form loaded with the program-exit handler silenced, message-box and modal scripts, and a login filled in through frmLogin. The copies drift and bloat each file. Each test should get that console, and logging in as a given user, from one shared place.

Today the 年度账 menu test defines its own Console. It builds frmMain from env.session, installs a no-op end-program handler, verifies Form_Load and clears the handler on destruction. Its loginDemo scripts frmLogin to type "demo", fire TxtUser_LostFocus and click cmdOK, then calls mnuSysReg_Click. The workstation-tasks test has the same struct with a login(user) method. The server-menu test repeats it again, hard-wiring the admin login into its constructor. Three copies of the same setup and teardown mean that a fix to how the console loads, or to how the login form is filled, has to be made three times.

I am moving this into a shared ScriptedConsole header that provides main, msgs, modals, the constructor and destructor, and login(user). Each test keeps only what is its own. Here that is loginDemo, which now just calls login("demo"), and usable, which reads main.mnuYear. The tasks test can alias the shared type directly, and the server test logs in as admin from its constructor. I prefer inheriting the constructor to wrapping the console in each test, because members like main stay reachable under the same names. The tests should behave exactly as before. The main check is that the shared login fills the form in the same order: text, then lost focus, then OK.